Members can only be entered one at a time today, so shops switching from another system or a spreadsheet retype every card by hand. The main window should offer a "会员导入" (member import) entry in the member menu group, next to the card and stored-value items. It should be permission-controlled like its neighbours, so that an administrator can grant or withhold it per operator.

The main window builds its menus from three tables that all have to agree. There is the static `menuDefs()` tree with groups, codes, titles and two booleans per item. There is `TMAIN::flagEntries()`, which maps a permission bit index to a menu code. And there is the `titled` list in `buildMenus()`, which registers each code with a window title and a null factory. The new item goes into the same group as 会员充值 (N50), 充值赠送规则 (N51) and 储值调整 (N52). I give it the next unused code, N59, and the same pair of flags as N50 (true, true), because import is a member-management operation of the same weight. For the permission bit I take 36, above the highest index the table already uses, so no existing operator's stored flags change meaning. A new code and a new bit are better than reusing an existing one, because those are already stored in operator permissions.

The registration uses `nullptr` for the window, like the others here. So the import window itself is probably attached elsewhere, and that needs a check. Alongside this, the reader library's `Cancelled` exception becomes `ReadCancelled`, probably so the import window can catch it without clashing with its own names. Tests should pin down three things: bit 36 resolves to N59, the entry appears under the member group with its title, and the earlier bit-to-code mappings stay the same.